When the signing child reports success, the parent only checks that some regular file exists at the path it named. If another run has taken that name in the meantime, or something else now stands there, the parent accepts a file that this signature did not write. The answer should identify the exact file written, and the parent should reject success when the file at that path is a different one.

Today signatureResultToJson carries ok, the error, the path, size, hash, signer, time and mode, and nothing else. In signingChildResult the only check on a successful answer is that the output path is non-blank and that QFileInfo says it is a file. A path cannot tell one file from another. If the name now points at someone else's file, the parent still reports ok. So the child should also report the device and inode of the file it wrote. The parent can then compare those against FileIdentity::of(outputPath) and fail with the existing "no output file" message when they differ.

I write both numbers as decimal strings, as outputSize already is, because a JSON double loses values above 2^53 and device numbers can be large. When reading, I parse both with toULongLong. I set outputIdentity only when both parse, so an answer without them leaves an invalid identity. That invalid identity then never matches a real file, so an older or partial answer fails instead of slipping through.

Tests need to cover several things. The round trip should use values beyond the range a JSON double holds exactly, and a default result should read back with an invalid identity. The child-answer cases need one where the named file's identity belongs to another file. The worker's key/type list has to gain the two string keys. The shell stub that fakes a signature also has to emit stat's %d and %i for the file it writes.